Starting the program without a usable display ends in Qt's own abort instead of a readable message. This happens with no DISPLAY set, an unreachable X server, or a server that refuses the connection. It should print one plain "tk358: …" line saying why no window can open, and exit with status 1. --help, --version and the backup commands must keep working with no display at all. The -platform and -display options must still be honoured. The command line should be parsed once, up front, so a usage error is reported and exits the same way whichever command was asked for.

Today RunApplication works in three stages. AnswerInformationOptions scans argv for the help and version flags. If it finds one, it builds a throwaway QCoreApplication so that ParseCommandLine can print and end the process. RunBackupCommandLine then turns argv into a QStringList, asks IsBackupCommand, builds its own QCoreApplication and parses again. Anything left falls through to constructing QApplication and parsing a third time. That third parse reports errors with a hard-coded 2, while the backup path uses backup_exit::kUsage. Nothing checks the display before the QApplication constructor, so a missing or unreachable display ends in the platform plugin's abort.

I want one parse before any application object exists. The parsed command then picks what runs. That means the Qt options have to come out of argv by hand first. This is the job of SeparateQtOptions: it hands back the remaining arguments plus any -platform and -display values. Those values override what DisplaySettingFromEnvironment read, so the check sees the display Qt would actually try. A usage error then always prints the same two lines and returns backup_exit::kUsage. I still need to confirm that value matches the 2 that users of the window path saw before.

Instead of more special-case functions in front of the window path, I'll keep a small table of CommandRunner rows. Each row holds the Command, whether it needs a display, and a function taking a StartContext. Help and version become plain printers of CommandLineHelpText and CommandLineVersionText. This means ParseCommandLine must stop printing and exiting for those flags itself, and command_line has to expose the Command enum. The loop runs JudgeDisplay only for rows that need a display. On anything but kUsable it prints NoDisplayText and returns 1. StartContext holds argc by reference because QApplication and QCoreApplication keep a reference to it.

The probe cannot catch everything. A display can answer and the server can still refuse the connection, for example on authorisation. That failure only shows inside the QApplication constructor. So RunMainWindow arms a PlatformStartGuard with the same kUnreachable text around the constructor and resets it straight afterwards. The user then gets the same one-line message either way. Other edge cases need care too. If -display is given but empty, the environment value should stay in place. A non-X platform such as offscreen or wayland has to be judged by display_probe, which I still need to write. Backup keeps its QCoreApplication and the parsed line's backup part. Its earlier re-parse error branch goes away because parsing has already succeeded.

The window body barely changes. It reads start.line.demo and demoKind instead of a local line, and the late parse after the translators are loaded disappears. One consequence is that a usage error is now printed before the Qt translation loads. The message text is fixed Polish anyway, so that costs nothing. The trailing return 1 after the loop only covers a command with no row.

Tests should pin the following. Help and version must print and exit 0 with DISPLAY unset. Backup with DISPLAY unset must not reach the display check. The window command with no display must print exactly the "tk358: " line from NoDisplayText and exit 1, not abort. -platform and -display must override the environment in the judged setting. A bad option must exit with kUsage and print the help hint. SeparateQtOptions needs its own tests for both the "-display x" and "-platform x" forms and for leaving other arguments in order.